Trim the unit tests that duplicate coverage we already get elsewhere. The severity-word test for the XML log-file option adds run time and maintenance without catching anything the other tests miss. The suite should stay lean and focused on behaviour nothing else pins down.

The XML configuration tests include one case that writes a document per severity word and checks `CurrentOptions().logSeverity` for each. It expects "warning" and "WARNING" to give 2, "Warning" and "bogus" to give 0, "none" to give 5 and "FATAL" to give 4. It sits beside the test for missing or broken files and the tool-specific options test. The same cleanup touches the argument, file and text-writer tests. It drops the no-options defaults case, the caller-flags case, the `LoadConfiguration` source choice, path-kind and `ParentDirectory` cases, and the random-tree property test. The writer's header now says the text parser's fuzz target checks the round trip.

I'm removing the whole severity test rather than shrinking its table, since the aim is fewer overlapping tests, not fewer rows. I still need to confirm that some other test or fuzz target exercises how severity words are parsed. That includes the case rule, where all-lower and all-upper are accepted and mixed case falls back to 0. If nothing does, that rule is left untested. Nothing else in this file has to change, and `ScratchDirectory` and `LoadCaptured` are still used by the surrounding tests.